The map cannot draw turnpoint range rings. Those rings need an ellipse outline with separate x and y radii and a chosen line width, and the drawing surface has no such shape. Also, the turnpoint numbers ask for the "ocr-b mt" font. On Linux that font is installed as "OCR B" or similar, so the labels quietly fall back to the default font. Both should render properly.

The Qt image canvas can fill circles and draw filled or outlined rectangles, but the Canvas interface has no way to draw an ellipse outline. A ring around a turnpoint has a different radius along x and along y, and it wants its own line width. So I am adding a pure virtual outlineEllipse to Canvas and implementing it in QImageCanvas with a pen of the given colour, width clamped to at least 1, and no brush. The call is drawEllipse with a centre and two radii, not a bounding rect, so callers do not have to work out corners. RecordingCanvas must record it too, as a new Kind, with the radii in x2/y2 and the line width, so scene tests can assert on the rings. Any other Canvas subclasses probably need the override as well.

For the font, setFont builds a QFont from the requested family. "ocr-b mt" does not exist under that name on Linux, so Qt picks its default. Rather than rename the family in the scene data, I register QFont substitutions for it: "OCR B", "OCR-B" and "OCR-B 10 BT". I do this once through a function-local static lambda, called from setFont just before the QFont is built. If none of those fonts is installed, the default font still stands in. A test should check that outlineEllipse is recorded with the right radii, colour and width.